When a file is replaced whole and its path is so long that ".new" cannot be added to make a temporary name, the file is overwritten in place. If the write fails or is cut off partway, for example while a printer's description file is being regenerated, the file is left damaged. I want every whole-file replacement to go through a temporary file in the same folder, even for long paths. When no suitable temporary name can be made, the replacement should fail and leave the original file as it was.

Right now `ReplaceFileWhole` copies the path into a `TextBuffer` and tries to append ".new". If `AppendBounded` does not return `kTextOk`, it calls `WritePieces` directly on the target path. That gives up the write-then-move replacement at exactly the lengths where it is least expected. The empty-path check also sits apart from the naming step.

I will move the naming into a helper that returns false when it cannot produce a name. It tries ".new" first. If that overflows, it keeps the path's length and turns the last four characters of the file name into "~new". If those characters already are "~new", it uses "~tmp" so the temporary file never names the target itself. The temporary file stays in the target's folder because only the file name's tail changes, which probably keeps the move on the same volume. `PathFindFileNameW` finds where the name starts. The helper refuses unless the name is longer than four characters, so at least one character of the original name survives. `ReplaceFileWhole` then returns false for a null path, an empty path or an unnameable path. The in-place fallback goes away. I considered shortening the directory or using a fixed scratch name instead, but either could land on another volume or collide with other files.

Tests should cover these cases. A path whose ".new" form exceeds `kTextCapacity` still gets its contents replaced, and no "~new" file is left behind. A long name that already ends in "~new" works through "~tmp". A long path with a file name of four characters or fewer returns false and leaves the original bytes unchanged. Short paths keep using ".new".